Screens and their buttons read the clock on their own, so the timed rules within one tick (button push feedback, click detection, level checks) can each see a different time. That makes timed behaviour inconsistent and hard to test. Every screen should act on a single tick time supplied from outside.

Today the Screen base class gives Enter only a Display and a SoundSystem, and Update gets the mouse position and button states but no time. Anything timed under a screen, such as Button::Create, HandleMouse and IsClicked in StartScreen, or the level and mode logic in PlayScreen, probably reads the tick count itself. So two rules in the same tick can disagree about the time, and a test cannot fix the clock. I want the caller to read the time once per tick and pass it down as a uint32_t `now` to Enter and Update. I'll document that `now` is the one time every timed rule of that tick goes by. The default bodies also have to void `now` so that unused parameters still give no warnings. The header needs <cstdint>.

Every override has to follow: StartScreen, ScoreScreen and PlayScreen, plus their helpers like RunButton, RunVariantButton, CheckLevel and ReplaceMode, down to the Button methods that now take `now`. The owner that drives the screens also needs to be updated, and that still needs a look. A test should drive a screen with chosen `now` values and check that a button's click is judged against the tick passed in, not against the wall clock.